Text pulled from PDF pages comes out wrong in every text format in several common cases. Words are run together when a line separates them only by positioning, or by a blank glyph that is not an ordinary space at an ordinary width, such as a CID font subset whose blank is glyph 3. Raised letters and superscripts set with a text rise are placed on the base line. Glyphs from fonts that draw upside down under a flipping text matrix, or under negative horizontal scaling, come out with the wrong orientation. Each word should be separated, and each piece of text should stand where the page puts it.

Today the page capture builds each glyph's transform straight from the render state's text matrix, the CTM and the page transform through VQDisplayTextTransform. The advanced position for the next glyph is built the same way, with the raw offset. Nothing in that chain looks at the text rise (Ts), so a superscript or a logo's raised letter is reported on the base line. Nothing in it looks at a font's own glyph orientation or at a negative horizontal scaling either. It also scales nothing horizontally when it advances, though the interpreter moves the text position by the advance times the horizontal scaling. Word separation is left to whatever sits downstream, with no knowledge of where the previous glyph ended.

For the geometry I fold the rise into a per-glyph text matrix by translating the text matrix by (0, textRise) in unscaled text space. I then concatenate an orientation in glyph space in front of the display transform. The orientation starts from the font's glyphOrientation and has its x axis negated when horizontalScaling is below zero. It has to go first, because only the whole chain can tell a font that draws upside down under a flipping matrix apart from genuinely mirrored text. Advancing also goes through one helper. It scales the advance width by horizontalScaling and keeps the orientation in front. nextTransform, displaySize and displayAdvance all use it, so they stay consistent. displayAdvance can then measure from the already built transform_ and skip recomputing the zero advance.

For word gaps I keep a small trail per page: where the last non-blank glyph ended, its direction, and its gap font. It is reset on beginPage and endPage, so one page never leaks into the next. A new textGlyph entry point takes the decoded text and compares the glyph's start with that trail. It splits the difference into a gap along the line and a distance across it. Two glyphs count as one line when their directions agree to a cosine above 0.995, the across distance is under half an em, and the gap is not set back by a full em or more. The em is the larger of the two font sizes. Outside those limits a gap is no longer meaningful: the next glyph has moved to another line, turned, or is drawn over earlier text. The gap itself goes to VQPDFIsWordGap measured in the smaller type of the two sides, so a small superscript next to body text does not manufacture spaces. That check probably needs a look to confirm it treats blankEm the way I feed it from the font's bankSpaceCharWidth.

A glyph whose text is all spaces does not move the trail end. On the same line it only marks that a blank was seen, and off the line it clears the trail, so the next word is measured from the end of the previous one, and the blank alone is enough to separate them. This matters for odd-width or odd-code blanks. An empty string is not treated as blank. Any non-finite or zero-length transform clears the trail rather than risking NaN comparisons.

The constructor also has to install the pattern averager in the render state alongside the annotation walker and image decoder, since static linking will not pull it in otherwise. Callers that decode text have to move to textGlyph so the trail is fed.

Tests should run real PDFs through every output format. One case is a Type 0 CID font whose blank is code 3, with a second map that names no blank at all. Others are Courier words parted only by positioning, and wide glyphs like M and W. Each check should confirm that every word comes out separated. Separately, raised letters, set-back letters and overprinted text should appear exactly once and in reading order.